The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, short member functions are written on one line with several statements, and `if` and `for` bodies often share the line with their condition, while other places already break them out. This makes diffs noisy and review harder, because any edit tends to drag unrelated reformatting along with it. I want the code brought to one uniform layout everywhere, this table-definition helper header included, without changing any behaviour, so that later changes show only their real content.

In this header the field builder `F` has `public:` and `private:` at column zero. Its chained setters `Label`, `Mask`, `Req` and `NotNull` each pack an assignment and `return *this;` into a single line. `AddSpares` puts four `for` loops on four lines, each with its `push_back` on the same line as the loop header. `MarkKeyNotNull` ends with an `if` whose `storageRequired = true` follows the condition directly. None of this is wrong, but other files in the project use the same compressed style in some spots and a broken-out style in others. The layout depends on who last touched a spot.

The need is consistency, so I would rather apply one mechanical formatter configuration across the whole tree than hand-edit this file. The rules come straight from the target layout. Access specifiers are indented two spaces inside the class. A function body with more than one statement always gets its own lines, while one-statement accessors such as the static factories `Text`, `Int` or `Time` can stay on one line. A controlled statement never shares a line with its `if` or `for`. Long initialiser lists and expressions wrap at the column limit. Doing it by hand only here would leave the rest of the tree in its old state, so this header gets the same treatment as every other source file in the same pass.

The risk is altering meaning while moving tokens. In `AddSpares` the order of the loops matters, because the comment promises numbers, integers, texts of 30 and dates in that order. Each loop still owns exactly one statement, so breaking the line keeps the same body. The nested `for`/`for`/`if` in `MarkKeyNotNull` has no braces, and splitting the innermost `if` onto two lines keeps it attached to the inner loop. The `F` comment example and the `Time` remark stay as they are.

Because the build output should be identical, the test that matters is the existing suite passing untouched. That includes anything that builds table definitions through `F` and checks that key fields end up with `storageRequired`. A useful guard is a check that re-running the formatter over the tree produces no changes. That keeps later edits in the same layout.